In real-clock mode the simulated device's memory figures never move. CPU time and network traffic advance with the clock, but the available physical memory, the memory load and each process's heap entries stay frozen at their initial values. A demo therefore shows a static memory panel next to live CPU and traffic graphs. The wanted outcome is that busy processes visibly allocate and free heap blocks over time, with the memory totals following along. The result must be deterministic and bounded so it never runs away, and manual-clock behaviour must stay unchanged.

Right now `Charge` splits elapsed time across threads. It then returns early unless the clock is real. After that it advances interface carries and calls `AddTraffic`. Nothing touches `memory_` or any `SimProcess::heaps`, so memory stays flat. I want a once-per-second step that runs only on the real-clock path, after the `if (!real) return;` guard, so manual mode is unaffected. I'll work out which whole seconds of `uptimeMs_` the interval crossed, from `(uptimeMs_ - elapsedMs)/1000 + 1` up to `uptimeMs_/1000`, and run a `Churn(second)` for each. After a long pause I don't want to replay thousands of seconds, so if `last >= first + 8` I clamp `first` to `last - 8`.

In `Churn`, a process only takes part if it has a heap and its threads' summed `load` is at least 100, which is the 1 % mark. I'll seed `SplitMix` from the process id and the second, so a given second always gives the same result. A roll of 0 mod 3 adds a fixed block to the front heap at `NextHeapAddress`. Its size is 256 shifted by 0–4, and it is lowered from `availPhys` with a clamp at zero. A roll of 1 mod 3 pops the last entry and gives its size back, capped at `totalPhys`. Any other roll does nothing.

A new `churnBlocks` counter on `SimProcess` caps growth at 32 blocks. It also keeps churn from freeing the process's original entries. The one case it can't rule out is an entry added after a churn block, which would be popped first. `memoryLoad` is recomputed only when `totalPhys` is nonzero. The header needs the new field and the declaration. Tests should check that the same seed and times give identical heaps, that the block count never passes 32, that `availPhys` stays between 0 and `totalPhys`, that the manual clock shows no change, and that processes below 1 % stay untouched.